The interrupted-save tests only cover table saves and deletes. They do not check what happens when a copy of data files is cut off partway. This covers copying a whole data file over another, and copying a POP's pumps and NULL pumps onto another POP field by field. An interruption there could leave a target file half-written. We need tests that show every target of a copy ends up wholly old or wholly new.

The InterruptedTableSaves fixture already has ExpectWholeOldOrNew. It takes a description, a setup lambda that writes the starting files, an action run against Store(dir).tables, and the list of files that must each end up either untouched or fully rewritten. Saves and deletes use it, but the copy entry points in the tables layer do not. I want two cases. The first uses CopyDataFile to copy a buttons file of 40 encoded ButtonRecords over a different file filled with 900 bytes of 0x11, so an old state and a new state are easy to tell apart. The second uses CopyNodePumpsFiles(0, 0, 0, 2, true, false, true), which copies pump fields from one POP's pump and NULL pump files onto another POP's pair. Each of the four files gets a different Pumps(count, seed) content, so a mix of old and new would show.

The pump copy writes two targets, so both PumpsFileName(0, 3) and NullPumpsFileName(0, 3) go in the expected list. Each file must be whole on its own. The test need not require that both change together. The fuzz harness probably also has to run these copy paths, including CopyNodeButtonsFile, so malformed files reach the field patching. Whether the copy routines already write through the same atomic save path still needs a look.